The fuzz tests that feed mutated statement and journal files to the readers still turn bytes into lines the old way, as Windows-1252 only. Imports now also read UTF-8 files without a byte-order mark and drop a trailing Ctrl-Z end-of-file mark, so the fuzzing no longer runs the decoding that real imports use. The fuzz tests should go through that same line reading, and their mutations should produce the bytes that matter to it, so that the new decoding and the readers are hardened against broken input.

Both the LezersOverleven and JournaalbestandenOverleven tests build their lines with Importbestand::Regels_Splitsen over Tekenset::Van_Windows1252 of the mutated bytes. That skips the decoding the import now does line by line: UTF-8 while every line is valid, falling back to Windows-1252 for all lines, and stripping Ctrl-Z at the end. Calling Importbestand::Regels_Decoderen on the bytes instead makes the fuzzer exercise that path and hand the readers exactly what an import would. Once nothing uses Tekenset here, its include can go.

The mutation alphabet in muteren also needs attention. Only a random byte in one of four picks can hit a valid two-byte UTF-8 sequence, so I add the bytes for é in UTF-8 (0xC3 0xA9) next to the lone 0xE9 and 0x80, which lets a file flip between being valid UTF-8 and not, including a line that only later breaks the UTF-8 reading. I also add 0x1A, so the end-of-file mark lands at the end, mid-line, or on its own line. The table already ends in \x00, but built from a plain C string the QByteArray stops at that NUL, so the NUL was never in it. Giving the constructor the explicit length 66, which counts through the final \x00, puts the NUL and every new byte into the table.

Nothing else in the tests needs to move: the checks on Leesresultaat and Boekgelezen stay as they are. The libFuzzer entry point probably needs the same switch, and there the text checks are worth calling on the decoded lines as well, so they are fuzzed too.